The footer status test hard-codes "0s" as the elapsed time in the expected status text. When rendering takes a second or more, for example on a slow or busy machine, the test fails even though the footer is right. The expected text should use whatever time the run actually took, so the test stays reliable.

The data-driven footer test sets an expected status such as "✓ 1 file · 0s" for the "one file" and "some failed" rows. It then adds the paths, calls render, and waits up to 20000 ms for studio->phase().kind to reach Phase::Case::finished before comparing footer.status() exactly. The seconds count comes from how long the real render took, so the hard-coded 0 only holds when the run is fast. A render of a second or more makes the comparison fail even though the footer shows the correct time.

I could strip the time out of the status before comparing, or match it with a regex. It is simpler to keep the expected strings readable with a %1 placeholder and fill it with studio->phase().seconds once the run is finished. That still checks that the footer shows the same number the phase reports. The "nothing" row has no time in its text, so I only call arg when the string contains "%1"; otherwise QString::arg would warn about a missing placeholder. The failures and show-button checks stay as they are.